Our tests cannot check what the library does when writing a file fails partway through, as it does on a full disk. Simulating that inside the test process is risky: one failed write can kill the whole test binary, or it can break the test framework's own output. I want a way for a test to run a piece of library code in which file writes past a chosen size fail. The test must then see the outcome: the exit status, what the code printed, its result, or the library error it raised. The test run itself must not be disturbed.

The shared test header holds only `expectError`, which checks the file and message of a `tarvex::Exception`. I have nothing that makes a write fail on demand. The obvious options are poor. `/dev/full` fails every write, so I can't let a file fill up partway. A small mounted filesystem needs privileges. A mocked file layer would mean changing the library. `RLIMIT_FSIZE` gives a real `EFBIG` from a real write at a chosen byte count, which is close to what a full disk does.

The limit applies to the whole process, and that is why I fork. If I set it in the test binary, it would also hit gtest's own report files and every later test. In the child I ignore `SIGXFSZ`, because by default that signal ends the process on the first write past the limit. Ignoring it makes the write fail with `EFBIG`, which is the path I want to test. A pipe is not a regular file, so the limit does not touch it. I point the child's stdout at a pipe, and the parent reads the child's printing and the body's result from there.

The body returns a string rather than using gtest assertions, because a failure recorded in the child would never reach the parent. A `tarvex::Exception` becomes "exception file: message", and anything else becomes "other exception". The child ends with `_exit(0)` so it skips atexit handlers and static destructors it shares with the parent. If the library ends the program itself, its own exit status comes through. Setup failures use their own codes: 127 when `dup2` fails and 126 when `setrlimit` fails. A child killed by a signal gives -1. Before forking I flush stdout so buffered text is not printed twice. The parent reads the pipe to EOF before calling `waitpid`, so a child with a lot of output cannot block on a full pipe.

Tests using this should pin down a few things. A write under the limit should succeed and return status 0 with the expected output. A write over the limit should surface as the library's own error, or as its own exit status, and never as a silently cut-off file. Which library writers to cover still needs a look.